Three tests in the KorvaneDV suite each carry their own copy of the same setup. They queue a user APC onto the data thread that signals it is blocked and then waits for a release signal. That is how each test makes its requests or messages queue up and then run together in one batch. The copies are identical apart from their surroundings, so a fix to one can easily miss the others, and the intent is buried in lambda boilerplate. Each test should state the idea once, by name, and keep its current behaviour and assertions.

Today RequestsRunInTheOrderOfTheirNumbers, ARequestOfAnObjectDestroyedBeforeItRunsIsDropped and EveryBatchOfDataManagerMessagesEndsWithOneEndOfDataToEveryObject each declare a pair of Signals, blocked and release. Each one calls plat::QueueUserAPC with a lambda that sets blocked and then waits on release, targets CKorvaneDV::DataThreadId(), asserts that the queueing worked and that blocked.Wait() returns true, and later calls release.Set(). The pattern is always the same: park the data thread outside the access gate, queue work, then let it all go at once. Having three copies invites drift, and two of the tests explain it with a comment while the third does not.

I plan to pull this into a small helper class in the test file's top section, next to Clone and AllOnDataThread. I'll call it DataThreadHold. It owns the two Signals. Hold() queues the APC and waits until the thread is parked. Release() sets the release signal. A plain function returning a pair of signals would also work, but a class keeps the signals' lifetime tied to one object. The callers also read naturally as hold.Hold() and hold.Release().

Lifetime is the subtle part. The APC lambda now captures this instead of references to locals. That is fine as long as the hold object outlives the APC's wait. In every test, Release() is called while the object is still in scope, and the test then waits on later work that can only run after the APC returns: RunAsRequest in the first two tests, and the sink WaitFor calls in the third. The object should therefore still be alive while the lambda finishes.

There is a remaining hazard. If an assertion fails between Hold and Release, the test returns early. The hold object is then destroyed while the data thread is still waiting on m_release, which is an existing problem in the current tests too. A destructor that calls Release would help, but the APC might still touch m_release after destruction. I'll keep the class minimal and leave that alone rather than half-fix it.

Hold() returns bQueued && m_blocked.Wait(). The wait therefore only happens if queueing succeeded, so a failed queue doesn't hang the test. That matches the current two separate ASSERT_TRUEs, which stop before the wait. Callers wrap the call in ASSERT_TRUE and keep the same early-exit behaviour. One difference is that a failure no longer shows which step failed. That is acceptable for a test helper.

Nothing outside this file needs to change. The existing assertions already cover what matters: vRan equals vQueued and is sorted, the destroyed clone's body never runs, and each sink sees one EndData after the batch. I'll keep the explanatory comments at the call sites, and the class comment says what the hold is for, so the held-batch behaviour is still documented.